Several things go wrong when the office runs on PostgreSQL. The query windows compute their totals by wrapping the user's statement as a subquery in FROM, for example "Select * From (…) Limit 0". PostgreSQL rejects that because such a subquery has no name, so the totals never appear. A connection also cannot be described only by a named service in pg_service.conf. And writing a row-journal note through a PostgreSQL database should fail loudly instead of going nowhere. The wanted outcome is that these statements run, a service alone is enough to connect, and the journal reports the error.

The dialect layer rewrites SQLite-flavoured statements for PostgreSQL. Today the only rewrite beyond the PRAGMA cases is like to ilike, done by outsideQuotes. That helper splits the statement at quoted texts and quoted names and hands each unquoted stretch to a lambda on its own. This works for a word-level replacement. It cannot work for anything that must match brackets, because a subquery's opening and closing brackets can sit in different stretches, with quoted text in between. That is why I can't just add a second regex to the existing lambda.

The cause of the totals failure is that a subquery in FROM needs a name in the PostgreSQL version we target, and SQLite never asked for one. So I am replacing outsideQuotes with a masked copy of the statement: the same length, quotes kept, and the inside of every quoted text and name blanked. A doubled quote is blanked too, so it stays inside the quote. Because the copy has the same length, any position found in it is a position in the real statement. On the copy I find like as before and record an edit for each match. I also find FROM followed by an opening bracket, walk to the matching closing bracket, and check whether a name already follows it. If none does, I record an insertion of " AS ombx_qN" after the bracket. All edits are applied from the last to the first so earlier positions stay valid.

Deciding whether a subquery already has a name is the delicate part. An identifier or a quoted name right after the closing bracket counts as an alias, except for clause words such as where, group, order, limit, union, join, on and offset. Those mean the subquery is bare. An inner subquery that is already named, like "(select 2) s", must be left alone while its unnamed outer one is named. A "from (" inside quoted text must not count, and neither must an "in (select …)". If a bracket never closes, I skip it rather than guess. The header comment describing what the dialect smooths also needs a line for the new rewrite.

The tests pin these cases down. The dialect table gets the query-window shape, where like still becomes ilike and the subquery gets named ombx_q1. It also gets the nested case with a quoted "from (" later in the statement. The exact-sums test runs the real totals pattern against the server. It reads the column names from a "Limit 0" select, checks there are two, and sums the first one through ombx_exact_sum, expecting "100".

The environment test gains two checks. The first writes a pg_service.conf into a temporary directory and points PGSERVICEFILE at it. It sets PGHOST to a bogus path to prove the service wins, then connects with only the type and service set. The second confirms the handle is null and that journal::recordNote throws DatabaseError. Whether the journal code already refuses without a SQLite handle, and whether the settings already carry a service field that reaches the connection, still need a look in rowjournal and the connection code.